Probes sometimes report a link as slow or timed out when the server actually answered quickly. This happens when the program stops driving the HTTP client for a while, for example while a page is being prepared or a message box is open. An answer that arrived during that pause is stamped only when the client is next driven, so it looks late. These false verdicts mislead users about their links. A probe whose slow answer or time-out may come from such a pause should get one fair second try, and its verdict should come from that try.

Today the prefetcher drives the client through `app_.http.Poll`, with a wait of 0 in `Pump` and `kProbePollMs` in `WaitFor`. Between those calls nothing reads the sockets. The client records `headersAtMs` and `finishedAtMs` only while it is being polled. After a long break, a response that came in early in the break gets the time of the next poll. Then `Finish` stores it as `Done`, and the probe's timing, or a time-out, is taken at face value. The data is not wrong on purpose. It is just blind to the break.

I can't recover when the answer really arrived, so subtracting the gap from the measured time would be guesswork. Changing the client to stamp arrivals on its own would be a much larger change. Instead I route every poll through one helper, `PollClient`. It compares the clock with the time of the last poll. If more than `kPollGapMs` (250 ms) has passed, it records the current time as the end of a gap. `TimedUnreliably` then treats a response as doubtful only under two conditions. First, its transfer started before the latest gap end, so it may have run through the break. Second, it either timed out or, when `kOk`, took at least `kSlowAnswerMs` to its headers, or to its finish when there are no headers. For a doubtful probe, `Finish` sets a new `remeasured` flag on the entry and re-enqueues it with `Enqueue(entry, true)`, mirroring the existing `asked` handling for Retry-After. The second answer stands whatever it says, so a truly slow host cannot loop.

For edge cases, `lastPollMs_` starts at the clock time at construction, so a long delay before the first poll also counts as a gap. `lastGapEndMs_` starts at 0, so nothing is doubted before any gap occurs. Page fetches are left alone, because only probe timings feed the verdict. Other errors, such as name resolution, pass through unchanged. The header needs the flag, the two members and the two declarations. I should check that no other code path still calls `app_.http.Poll` directly on the prefetcher's behalf.

A test with a fake clock should pin these cases down. If the clock advances past 250 ms between polls and a probe started before that reports a slow answer or a time-out, the probe is asked exactly once more, and the second result is kept even if it is slow too. A probe started after the gap, or a page fetch, is finished directly. A fast answer that straddles a gap is not repeated.